Calls like Stop(true), Stop(false) and ChooseEnds(x, y, false) give a reader no hint what the flag means, so it is easy to pass the wrong value. Timer, Animation and PathWalker stops, and the path end search, should state their intent at the call site. Script-facing behaviour must stay the same.

Timer::Stop now takes a bare bool. When it is true, the timer calls OnFinish after clearing Playing. Play calls Stop(false) to restart without notice, and Tick calls Stop(true) when the last tick runs out. Animation::Stop and PathWalker::Stop follow the same pattern, and PathWalker::ChooseEnds takes a bool that tells a real walk apart from an "iswayto" query. I would rather not add separate StopAndNotify and StopSilently methods, because PathWalker forwards its argument straight into w->Stop. A shared two-valued enum, StopNotice with kNotify and kSilent, keeps that forwarding to a single call, and a matching EndsFor with kWalk and kQuery does the same for ChooseEnds.

The script bindings pop an int, so timer_stop, anima_stop and path_stop should map any nonzero value to kNotify, as the current != 0 test does. path_iswayto maps to kQuery. Every caller changes, tests included. The existing tests should still pin down that a silent stop logs nothing and a notified stop logs "finish".